Several stations share the same file data, but nothing guarantees that a file open in this program is off-limits to another station, or that this program keeps its hands off a file someone else has open. A file taken by Open, New or Delete should be locked against other programs until its window closes or the command finishes. A file another program holds should show the engine's error and open no window, and New should not overwrite it. Without this, two stations can edit or recreate the same file and corrupt each other's records.

The file commands tests exercise New, Open and Delete through the keyboard, with FileCommandByKeys, and check the tables with helpers like Has and Put. They all run inside a single process, so they cannot tell whether the engine lock on a file is taken and released at the right moments. The application probably takes some lock today, but nothing pins when it is held or what happens when another station already holds it. That is the gap I want to close before touching the command code.

A lock is only meaningful when seen from outside the process. So the checks go through a separate runner, with helpers brought in from a lock probe header one directory up. ProbeLock asks another program to try the file and report back. From the expectations, "refused" seems to mean the attempt was turned away and "locked" that the outsider could take the lock, so the file is free again. LockHolder does the reverse: it keeps the file held from outside while this program tries to use it, and answers "held" once it has it. Testing in-process with a second cursor would be cheaper, but engine locks may not conflict inside one session, so that would prove little.

The first test goes through each command that takes the file. After New on L1 the window exists and the probe is refused. After closing it, the probe succeeds. Open behaves the same way. For Delete I queue No to the confirmation, which has to read exactly "Are you sure you want to delete file number [L1]". Then the file must still exist in table 0, the probe must succeed, and no file window may remain. That covers the early-exit path, which is the one most likely to leak a lock. Closing goes through a small CloseFrontFile helper that focuses the frame and presses Alt+F then C, so it uses the same menu a user does.

The second test fills every file table with H1 and holds it from outside. Open must show a box captioned "Database Error". The dialog must stay visible afterwards, so the user can pick another number instead of losing the dialog. No file window may appear. I cancel the dialog from inside the DialogDriver callback only if it stayed open, so a failure does not hang the test.

Then I try New on H1 and queue Yes in case the program asks whether to replace the file. The risk here is that New clears or rewrites the records before it finds out it cannot lock them. Comparing statuses would miss a partial rewrite. So RawRecords reads each of the file tables through the engine as raw bytes, recordSize long, with ENGINE_NO_LOCK so the read does not collide with the holder. It marks a record it cannot seek to as "<missing>". The before and after vectors must be identical.

The engine header is pulled in for the cursor properties and the raw record read. The command code itself probably needs to take the lock before any write, release it on every exit path including Delete's No, and report the engine's error without closing the dialog. Those parts I still need to look at. These tests decide whether they hold.